When the very first item added to an empty collection is given a key, the key is silently dropped. Looking it up by that key fails, and adding another item with the same key does not raise error 457. Keys should always be kept, whatever the insertion order.

Add keeps m_keys lazily and only fills it once some key is used. For a non-empty key it resizes m_keys to m_items.size() before the item is pushed. It then pushes the item, and appends the key only if m_keys is non-empty. When the collection is empty, the resize is to zero, so m_keys stays empty. The guard then skips pushing the key, and the key is lost. indexOf can never find it, so the duplicate check against it also never fires. With earlier unkeyed items, the resize pads with empty strings and things happen to work.

I will decide whether to record a key up front: when a key is given, or when keys are already being tracked. In that case I pad m_keys to the current item count and push the key, both before the item is pushed. This keeps m_keys aligned with m_items without relying on m_keys being non-empty afterwards. The duplicate check stays ahead of any mutation, so a throw leaves the collection unchanged. Unkeyed additions to a collection that has never used keys still leave m_keys empty.

Tests should cover these cases:
- A keyed first item is found by its key.
- Re-adding the same key throws 457.
- Mixed keyed and unkeyed sequences keep keys at the right index.